Secrets that an older version left in the defaults file (access token, remembered accounts, Facebook token) are ignored for the run when the data folder or defaults file cannot be trusted, but they stay in the defaults. The player's next change of any default writes them back to disk in a file of the player's own. Once the folder is made private, a later run trusts them and can sign the player in to an account someone else chose. Untrusted legacy secrets should never be used on any run. Other defaults, such as `fb_id`, should be kept.

Today `legacySecretsTrusted` checks the defaults file and its parent folder with `SecureStore::whyUntrusted`. If either fails, it logs once that the secrets were "ignored … for this run" and returns false. `readMovingLegacy` reads the secure value, reads the legacy value, and returns early if the legacy value is nil or untrusted. Nothing is removed, so the keys live on in memory. The defaults file is probably rewritten whole on every change, so any later `set` persists them again, now player-owned and writable by no one else. That is exactly what a later trust check accepts, so "ignored for the run" is not enough.

I want the untrusted case to remove every legacy secret key at once: `kAccessTokenKey`, `kRememberAccountsKey` and `kFacebookTokenKey`. Dropping only the key being read would leave the others in memory, and an unrelated write could put them back before they are ever looked for. To make the first lookup of any key do the drop, `readMovingLegacy` should call the trust check before it reads the legacy value, rather than only when that key is present. That makes the check run on every read. So the check should first return true when none of the legacy keys is present. That skips the filesystem checks and the log line when there is nothing to drop. The log text should change to say the secrets were dropped and are neither used nor kept. It still goes through `writeOnce`, so there is one line per run. I should check whether `UserDefaults::remove` writes to disk in the untrusted folder. That is probably harmless, since it only removes data.

Tests should pin down several things. After a token lookup in an untrusted setup, all three keys are gone. After a further `set` and a restart, they are still gone and nothing has moved to the secure store. `fb_id` survives. The "dropped" message appears exactly once. For both a world-writable folder and a symlinked folder, making the folder private later must not lead to the token being sent to `check_token`.